In the converse pane, an operator who wants to resend or correct an earlier line has to retype it in full. Ctrl+Up and Ctrl+Down should bring back older and newer typed lines after the prompt, replacing what is typed there. This matters for repeated connect commands and messages.

Today ConverseEnter hands the pane's last line to the serial plain-text path or to the typed-line rules, and nothing keeps what was typed. So I record each entered line in ConverseEnter, before it branches. I store only the text after any "COMMAND:" or "CMD:" prompt, with line breaks removed and blanks trimmed, in a history on the Station. Recall then declares a function in this header that returns the input line with the recalled text after the prompt, or nothing when the history has no older or newer line. The prompt is kept exactly as it stands in the pane.

Returning an optional, not a fallback string, lets the key handler leave the line alone when the history runs out. The handler still swallows the key. When going older, the history is given the currently typed text, probably so that a half-typed line can come back on the way down. Tests should check prompt keeping, a line with no prompt, stopping at both ends of the history, and the return of the half-typed text.